Two benchmark programs each carry their own copy of the same timing loop: two warm-up pairs, then alternating which measurement goes first. The copies can drift apart, and a fix to one may not reach the other. The loop should live once, shared, with the same behaviour in both programs.

Both benchmarks run `runs + 2` iterations. On odd runs the second measurement goes first, so neither side always finds the caches warmed by the other. Any failure returns 1, and times are recorded only from the third run on. The only real difference is that the small/big comparison also increments `lookupsOnBig` on every iteration, including the warm-ups. I'll put a template helper next to `median` in the shared header. It takes two callables of the form bool(double *ms), calls them in that alternating order, stops on the first false, and fills the two vectors.

To keep `lookupsOnBig` counting the same way, I increment it inside the big-side lambda rather than in the loop. That changes it slightly: it now counts attempts on the big desk, not completed pairs. In odd runs the big lookup goes first, so if it succeeds and the small one then fails, the count is now one higher. Since the program returns 1 on failure, that probably doesn't matter, but whoever reads the counter after logoff should still check it. On success the count stays at runs + 2. A test should check the warm-up skip, the order swap on odd runs, that exactly `runs` samples land in each vector, and that the loop stops early when a callable returns false.